A conversion to MP3 with a very long tag text, such as a huge comment, passes the up-front checks. It is then found too long for the ID3v2 tag only after the audio is written. Such a run should be refused before any file is created, with a message naming the tag and its length. WAV output, which carries no tags, should not be affected.

The ID3 header already has kMaxSyncsafe, the largest size a 4-byte syncsafe field holds, which caps one ID3v2 tag at 256 MiB. Nothing caps a single text, so an oversized one probably surfaces only when the writer builds the tag after encoding. I want one per-text limit in UTF-8 bytes that the run can check before it creates anything. I set it at 16 MiB, far past any real tag. Texts may be stored as UTF-16, which can take up to twice their UTF-8 bytes, and seven such texts still fit under kMaxSyncsafe. So the early check guarantees the tag fits, and a check on the assembled tag size alone is not needed. The writer's own size handling still needs a look.

The controller walks the source tag fields and reports the first one over the bound, giving its length with thousands separators and the limit. It does this only for MP3 output and stops with error 6. A test should run each of the seven fields at the limit plus one byte. It should check that the error cause names that field and that the existing destination file keeps its bytes. It should also check that no new file appears, and that the same text converts cleanly to WAV.